Attaching files to a message that already labels its own text, with MIME-Version, Content-Type, Content-Transfer-Encoding or folded fields, loses or garbles those labels. The Subject may also be replaced, and non-ASCII file names come out unusable. The text part should keep its declared encoding and charset, the Subject should be kept as written, and non-ASCII names should be carried correctly.

Today mimeAttachFiles takes a plain rfc822 text and wraps it with the given paths. The Subject becomes the single file's name (or "File attach") when it is empty or names a directory, and the boundary is "Tarvik-<ns>". It assumes the input text is unlabelled, so a message that already carries its own Content-Type or transfer encoding gets wrapped as if it were bare text. I'll add a defaulted `labelled` flag so existing callers keep today's behaviour. When the flag is set, the message's own content labels move onto the text part. Its Subject is left as written and only filled with the file's name when empty. File names that are not ASCII are written in RFC 2231 form.

To read file names consistently, I'll move the Content-Disposition filename / Content-Type name lookup out of walk into a shared headerFileName. That way the attach code can reuse it, and walk keeps its current result except when the filename's last path element is empty, where it no longer falls back to the Content-Type name.

Tests should cover a labelled message with a quoted-printable or base64 body whose labels end up on the text part, and a folded Subject. They should also check that a directory-like Subject is kept, and that a UTF-8 file name comes out as filename*=. Unlabelled calls should still produce the same output as before.